The captions in the window header that behave like links (app version, "check for update", update info) and the portal links in the status bar look like plain bold or rich text. They should show they are clickable by underlining while the pointer is over them, but only while they are enabled.

Today RotuloClicavel is a QLabel that keeps mouse presses and emits clicado on release, and that is all it does. The status bar portal links are plain QLabels holding rich-text anchors with setOpenExternalLinks. The header captions are disabled bold labels. To make them all behave alike, I want the status bar links and the header captions to become RotuloClicavel with a plain-text caption. Since they are no longer anchors, they need their own hover feedback. I'll add an opt-in flag, definirSublinharAoPassar, so the clickable labels that don't ask for it are unaffected. When the flag is set, I override enterEvent to underline, leaveEvent to clear the underline, and changeEvent to clear it when the label becomes disabled. I set underline on the label's own font rather than in a stylesheet. The status bar links already carry a color stylesheet, and I'd rather not stack rules on top of it.

Edge cases. A label entered while disabled must not underline. A label that gets disabled while hovered must drop the underline. sublinhar returns early when the state already matches, so it doesn't call setFont for nothing. Tests should check that hover underlines an enabled label, that a disabled one stays plain, and that disabling mid-hover removes the underline.